When a temporary file goes out of scope, it is deleted by its name. If something else now stands at that name once the file is closed, such as a link, the delete acts on it. The cleanup should remove only the plain file the run created. Anything else found at that path should be left alone, so the delete never reaches outside the game folder through a link.

TemporaryFile's destructor closes its handle and then, unless kept or without a path, calls DeleteFileA on the stored path. Between the close and the delete, the name no longer refers to our handle. Whatever sits there at that moment gets deleted, including a link someone put in its place. The rollback code, list rewriting and entry folder creation are moving to the place-confined helpers from common/confined_win32.h. This owner should follow the same rule, so I include that header and call DeleteAtPlace instead of DeleteFileA.

I am not reopening the file or comparing identities here. The helper already carries the rule everywhere else, and one rule is easier to trust than a local variant. The class comment needs to say that only the plain file is deleted and a link is never deleted through. The kept case and the case without a path behave exactly as before.

A test should put a link at the temporary file's name before destruction. It should check that the link's target survives and that a plain temporary file still goes.